The test sources are not laid out in one consistent style. Namespace-closing comments have two spaces before the slashes, and trailing comments are padded to hand-picked columns. Small local structs like Case sit on a single line, and some calls run past the line width. These sources should match the project's automatic formatter output, so that formatting checks pass and diffs stay limited to real changes. Test behaviour must not change.

In this XER tables test file, the anonymous namespace closes with two spaces before the comment. The Case struct in ReadsLayoutQuirksAsDefined is declared on one line. In RowLookupByColumn, the read_xer_tables call sits on one long line, and its trailing comment is padded with extra spaces. Other test files, such as the risk inputs, workdays and trade classification tests, have the same drift: braces placed differently, one-line structs, and comments aligned by hand. I'll make them match what the formatter produces rather than adjust individual lines to taste, since hand-tuning would drift again on the next edit.

Concretely, I need one space before trailing comments and namespace-end comments, multi-field structs broken one field per line, and over-long expressions wrapped after the assignment. I'll apply the same treatment across all the affected test files rather than just this one. Mixed results would keep the format check noisy. This is whitespace only, so no string literal, expected value or assertion may change; the XER input text in particular must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.